Setting the fog mode on the renderer means casting the named mode to int, as in FogFunc(FOG_MODE, static_cast<int>(FOG_LINEAR)). Callers want to pass FOG_MODE with FOG_LINEAR directly, and start, end or density as whatever number is at hand, and have each reach the right fog operation.

Today Engine3D exposes three pure virtual FogFunc operations keyed by an unsigned long parameter, taking an int, a float or a float*. Passing a named mode enumerator needs a cast so that the int operation is chosen. A plain int start, such as 5, would go to the int operation and not to the float one that reads start. Changing the virtuals to take the named code types would touch every back-end's overrides. I would rather add non-virtual overloads on Engine3D keyed by FogParamCode. They cover a FogModeCode, an int (sent to the int path for FOG_MODE, otherwise converted to float), a float, a double and a float*. Each overload forwards to the existing virtual.

A derived class that overrides FogFunc hides the base overloads. So the OpenGL renderer and the null test renderer each need a using Vorn::Engine3D::FogFunc declaration, and the header needs to include RenderCodes. Call sites in this demo and the example drop their casts. A test should record which virtual is reached, with what parameter and value, for mode, int start, double end, float density, colour and an int mode. It should make the same check through an Engine3D reference.